The ODE solvers for Bessel-type and Airy equations still build their special-function and elementary-function calls from hand-typed name strings like "BesselJ", "AiryAi", "exp" and "sqrt". Elsewhere in the codebase these names are being moved onto a single shared set of function-name constants, so that construction and recognition always agree. A typo in one of these literals compiles without complaint and quietly yields an unknown function. I want this file to name its functions the same shared way, with no change in the solutions, methods or descriptions it produces.

Right now this file writes function names as bare string literals wherever it builds a call. bessel_pair builds C1·BesselJ(nu, t) + C2·BesselY(nu, t) using those two strings. airy builds C1·AiryAi(t) + C2·AiryBi(t). bessel_power builds an optional exp factor, depending on whether b is zero and whether p is linear, and then multiplies it by sqrt(X) and the Bessel pair before passing the product to canonical_simplify. Other modules spell the same names independently, and nothing checks a literal against what the simplifier or printer expects. A misspelling would only show up at run time as an unrecognised function.

The broader effort puts these spellings in a shared function-names header under a fn namespace. I can see it in use elsewhere with fn::exp, fn::sqrt, fn::log, fn::atan and similar names, in both make_function_call and is_call. I'll include expr/function_names.h here and swap each literal for the matching constant: fn::BesselJ, fn::BesselY, fn::AiryAi, fn::AiryBi, fn::exp and fn::sqrt. I probably need to check that the header really declares BesselJ, BesselY, AiryAi and AiryBi, since the other call sites I know of use none of these names. If any are missing, they should be added with exactly the spelling the literals have today, so the output does not change. I won't add local constants in this file, because that would just copy the scattered-literal problem one level up.

Behaviour should not change at all. The constants only stand in for identical strings, and the structure of the expressions stays the same. The exponent coefficients -b/4 and -b/2, the ν = 1/(k+2) description, the "Airy" and "Bessel-power (parabolic)" method labels, and the description texts built from expr_to_string all stay as they are. Two things are worth watching. make_function_call has to accept the constant's type, presumably const char* converting to std::string, just as the other call sites already rely on. And the reformatted exp call keeps its ternary split across the same two operands.

Existing tests for Airy and Bessel-power ODEs should pass unchanged, and that is the main point. A test should assert the exact printed solution strings for one Airy case and two Bessel-power cases with nonzero b, covering both the linear-p and constant-p branches. That pins down that the exp, sqrt, BesselJ/BesselY and AiryAi/AiryBi names come out as before and that the simplifier still recognises them.